The accessibility helpers and the neighbouring widget code are laid out inconsistently. One-line getters sit across four lines in some places and on one line in others. Constructor initializer lists are crammed onto the signature line. Some lines run well past the width used elsewhere, and one include is out of order. This makes diffs noisy and reviews slower. I want the whole source tree brought into one uniform layout, the kind a formatter can check, with no change at all to behaviour. Accessibility behaviour in particular, such as the drop-down name rule, must stay exactly as it is.

In the line-edit accessibility wrapper, the logic is fine but the layout is not. `selectionCount`, `addSelection`, `cursorPosition`, `setCursorPosition`, `characterCount`, `deleteText` and `insertText` each wrap a single return or call in a full brace block. Meanwhile the constructor puts its `QAccessibleWidget(edit, QAccessible::EditableText)` initializer and an empty `{}` on the signature line. Several statements in `text` and `characterRect` run past the width the rest of the code keeps to. The other files show the same pattern: `ClosedListAccessible`'s trivial members, `makeProgramStyle`, `dateText`, `withVatPercent`, and constructors such as `DropDown`, `PictureLabel` and `ScreenPicture`.

The cause is that nothing enforces one style, so each file follows whoever wrote it. The rules I am applying come from what the code mostly does already, so that running a formatter over the whole tree converges. A function whose body is a single short statement goes on one line when it fits the column limit. A constructor's initializer list starts on its own line with a leading colon, each further member gets its own line with a leading comma, and an empty body becomes an opening and a closing brace on separate lines. Long expressions wrap at the limit. Includes are sorted, which swaps `QStringList` after `QString` in the picture header. Going the other direction is also allowed: `brokenByDigitCount`'s declaration gets joined back onto one line because it now fits.

I considered hand-tidying only the worst lines in the accessibility file. I rejected it because that leaves the next person with the same drift. I also considered keeping multi-line bodies everywhere. I rejected that too, because the codebase already leans toward one-line accessors, as in `TidyWidgetAccessible::childCount`, and collapsing produces fewer changed lines overall. Reformatting every file in one pass keeps later functional diffs clean.

Some outputs look odd but are what the rules produce. The `if` with an init-statement in `LineEditAccessible::text` wraps after the semicolon, so the condition `dropDown && dropDown->lineEdit() == edit()` sits on its own indented line. That is harmless, but it is worth reading carefully to be sure the init-statement and condition are unchanged. The `area` computation in `characterRect` breaks the chain at each `->` and keeps `.marginsRemoved(edit()->textMargins())` at the end. That is ugly, but the expression is identical. `option.lineWidth` and `scroll` wrap after the assignment. `ClosedListAccessible::parent` ends up right at the limit on one line, which I should double-check is accepted rather than fought over. `setText`'s empty body already stays as `{}` on one line, consistent with the single-line rule.

Nothing outside layout should move. No identifiers, signatures, includes beyond the one reordering, or comments change. The comment explaining why the combo box's empty text part returns no name must stay attached to its `if`. If the project has a formatter configuration, its settings have to match these rules, or the next run will undo this work. That still needs a look. Any CI format check should be pointed at the same settings.

For testing there is nothing behavioural to pin down. The build should produce the same behaviour, and existing accessibility tests should pass unchanged. The useful check is idempotence: running the formatter again over the tree should report no further differences. Sorting includes must also not change meaning, which holds here because the two headers are independent.